The INI fuzz harness sets up its scratch directory directly under /dev/shm whenever that is writable. This bypasses the TMPDIR the runner provides, so the runner cannot place the scratch files or clean them up afterwards. The harness should use the runner's temporary folder instead.

WorkFile currently picks a base directory once. It uses /dev/shm when QFileInfo reports it writable and falls back to QDir::tempPath() otherwise. It then runs mkdtemp on a "cartola-ini-fuzz-XXXXXX" pattern under that base and returns a cartola.ini path inside the new directory. The reason for /dev/shm was that every save syncs to disk, and memory-backed storage keeps that cheap. The cost is that the choice ignores TMPDIR, so on a runner that hands out a per-run scratch folder, the directory ends up outside that folder and outlives the run.

I'll use QDir::tempPath() unconditionally, since it honours TMPDIR. Runners that care about speed can point TMPDIR at tmpfs themselves, so the memory-backed benefit stays available without hardcoding it. I'll keep mkdtemp and the abort on failure as they are, and update the comment to say the folder comes from the runner's TMPDIR. Whatever launches the fuzzer probably needs a look to make sure it sets TMPDIR to a memory-backed directory and removes it after the run. A quick check worth doing is that, with TMPDIR set, the returned path starts with that directory.